When a client sends a CONNECT request inside an established CONNECT tunnel, meaning the server behind it is another proxy, the tunnel does not handle it as a tunnel request of its own. The wanted behaviour is this. The upstream proxy's answer is relayed back to the client and recorded with the exchange, and then bytes are carried opaquely in both directions. Closing the client must always release the server side, even when no answer ever comes.

Today the tunnel's HTTP path, handleTunnelHttp, hands every inner request to ProxyHttp, which expects an ordinary request and response. An inner CONNECT needs something else. Its header goes to the served connection, and the upstream answer goes back to the client. After that, both directions are raw. I will add a forwardConnect step that runs when the method is CONNECT. Client bytes are copied from the moment the header is sent, so the client's end closes the tunnel even while the answer is still awaited; the "silent" upstream case covers this. To support it I am splitting the raw copying out of startRawTunnel into a copyRaw helper.

If a listener's connection serves the request rather than the tunnel's own, I close the tunnel's own connection and replace remote() with the served one. I also keep a rawRemote_ member so the raw copy knows which connection to end. Reading the answer has to wait until any earlier peek is resolved, so I chain a new TunnelPeek through peek_.

The test needs to check several things. The client must receive the answer exactly, and echoed opaque bytes must come back. The server side must end in both the answered and the silent case. The recorded exchange must be marked as a tunnel with method CONNECT, the upstream Via header, and a response size of 9 + 5. Separately, stopping the server while peers do not read must leave nothing behind, which is why the socket reset is needed.